The C++ sources, including the Python extension's session bindings and several core and session files, don't match what our formatter produces. Line breaks, enum layout, one-line function bodies and wrapping of long calls and signatures vary from file to file. Running the formatter on anything touched drags in unrelated whitespace churn, and any formatting check reports these files as dirty. I want the tree brought exactly into line with the formatter's output, with no change in behaviour or in any user-visible string, so later reviews show only real edits.

Right now the binding file has been hand-wrapped to a narrower width than the formatter uses. Declarations like `view_to_dict`'s chain of `set_item` calls, the `parse_args` argument lists in `session_set` and `session_generate`, and the `convert(without_gil(...))` calls are broken early. Meanwhile tiny helpers such as `session_of`, `python_error`, `text` and `none` sit on one line, and the `ViewKey` enum packs several enumerators per line. The core audit reader, the session header and implementation, and the exception-class setup have the same drift. Re-running the formatter is the source of truth, so I'm applying it wholesale rather than fixing lines by taste.

The main rules I see are a wider column limit, probably 120. Short function bodies are always expanded onto their own lines. Enumerators go one per line once the enum doesn't fit, and aligned columns are used in brace initialisers such as `kViewKeyNames` and the `WrapperParts` aggregate. An `if` whose single statement overflows gets the statement on the next line, as in the `open_with_handed_key` return in `session_new`. `struct stat info {}` becomes `struct stat info{}`. None of this touches a token that matters to the compiler.

Two spots need checking by eye rather than trusting the tool. The first is the docstring in `inject_run_doc`. Strings like "\xc2\xa7" "5.1)" are deliberately two adjacent literals, because a hex escape is greedy and would otherwise swallow the following digit. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the concatenated bytes stay identical. I'll confirm that the same holds for the "8.3)" piece.

The second is `SessionObject`. Because `PyObject_HEAD` is a macro with no trailing semicolon, the formatter reads it as the start of a declaration. It indents the comment and splits `std::unique_ptr<const Session> session;` across lines. The result compiles the same but looks odd. I could teach the formatter that `PyObject_HEAD` is a statement-like macro, or restructure the struct. I'm keeping this pass purely mechanical instead, accepting the tool's output so the check is clean, and leaving any configuration tweak for a separate, deliberate step.

Every file the formatter flags moves together. That includes the core audit field enum, `Session::open`, `generate`, `enrol_totp`, `inject_run` and `edit_metadata` in the header and implementation, `run_wrapped`'s parts initialiser, and `create_classes`. Otherwise the check just fails on the next file. I won't rename, reorder, or change arguments anywhere. The `MetadataEdits` designated initialiser keeps its field order, and the `session_methods` table keeps its entries, flags and doc pointers.

For verification, nothing behavioural should move, so the existing build and the Python-side tests of the session bindings should pass untouched. The things worth pinning down are these. The dictionary returned from a record view still carries all ten keys, with "reference" None for a non-reference record. The `inject_run` and other docstrings read byte-for-byte as before, especially around the section-sign escapes. A formatter dry run over the tree reports no differences afterwards.